The sonde generator carries its own WGS-84 geodetic-to-ECEF conversion, even though the shared teltrace library already provides one. The duplicate should go, so the RS41 frame's ECEF position comes from a single shared implementation and the two cannot drift apart.

Right now sondegen::GeodeticToEcef, declared next to FlightModel, takes latitude and longitude in degrees, converts them to radians with kPi, and applies the usual WGS-84 formula with a = 6378137.0 and e2 = 0.006694379990141124. Its one caller is probably Rs41Module::Frame. It writes x, y and z in centimetres at offsets 276, 280 and 284 unless o_.noFix is set. I'm deleting the function and its declaration instead of wrapping it. teltrace::GeodeticToEcef takes radians and an ellipsoid (kWgs84Metres) and returns an Ecef struct. A thin degree-taking wrapper would only keep a second name around for the same thing.

The catch is units. teltrace expects radians, so the caller has to convert with its own kDegToRad before making the call. Height stays in metres, and the ×100 centimetre scaling and lround stay as they are. The includes in the module and build linkage to teltrace still need a look. A test should pin down the three ECEF words for a known lat/lon/alt and confirm they match the old output to the centimetre. It should also check that the noFix frames leave those bytes untouched.